Sync down misjudges when the service has gone back. A topic's newest held row is asked for again to confirm the service still has it, but any listed row with an equal or later stamp counts as confirmation, so a service that lost that row while listing some other newer one goes unnoticed. Also, when rows the service lost are sent up again, copies that came from another computer end up marked as this computer's own versions once acknowledged. That mark probably lets later stamp checks forgive them wrongly. Both should be fixed, and the report should name the missing row.

Today `RequestLists` checks with `HoldsVersion` whether the topic holds, unchanged, a row whose `_lastSync` equals the topic stamp. If it does, it records that stamp as `ask.probe` and lowers `since` by one so the answer has to list that row again. In `PersistenceSyncDownExecute`, `probeSeen` is set when any listed row has a stamp at or above the probe. That is the flaw. The check is about one particular row, but any other row with a newer stamp satisfies it. If the service dropped the probed row and still lists a newer row, nothing is flagged.

The fix is to remember which row is probed. I am turning `HoldsVersion` into `HeldVersion`, which returns the id of the matching row, or nothing. `TopicAsk` gets a `probeId`, and the answer counts as confirming the probe only when that id is listed. The id can come back as the same version, a later version or a removal. Each of these means the service still knows the row, so the id test goes right after the id is put into `listed`, before the row is parsed or its stamp read. I considered keeping the stamp comparison and adding the id on top, but a removal or a later version has a different stamp, and all of them are legitimate. Matching on the id alone expresses the intent. With the id known, the "no longer listed" message can name the row instead of saying "its newest row".

The went-back check for rows listed at or below `since` keeps exactly its current condition. It only leaves the `if (asked)` block now that the probe part is gone from it. I am also adding a comment on why a row listed again at the asked stamp is forgiven when it is held here in that very version.

The second problem is in `ResendMissing`. After a recovering list, rows the service did not list get `_lastSync` set to -1 and are queued to go up again. Some of those rows were not written on this computer, and `WrittenHere` tells which. When the upload is acknowledged, `PersistenceSyncUpDone` writes both `_lastSync` and `_sentStamp`. `_sentStamp` probably feeds `ownVersion`, which marks a version as this computer's own. A re-sent copy of another computer's row should not get that status. To prevent it, I am collecting those keys in `g_resentCopies` during `ResendMissing` and skipping `_sentStamp` for them on acknowledgement. `_lastSync` and `senton` are still set as before. I need to confirm that `key` in `PersistenceSyncUpDone` is built by the same `Key(topic, id)` form, or the lookups will never match.

The set must not leak between syncs. I am clearing it in `PersistenceSyncDownStart` next to the other per-sync flags, and in `ResetForTests`. There is an edge case where a re-sent copy is edited here while on its way. `editedSince` already skips both marks, so it needs nothing extra. Once edited, the row is written here anyway, and a later send sets `_sentStamp` normally because that send is no longer a re-sent copy. That holds only if the set is cleared before then, which it is at the next sync start. A row re-sent within the same sync after a local edit would still be in the set, which I should think about. Because `ResendMissing` only adds rows that fail `WrittenHere`, rows written here keep their current behaviour.

Tests should cover three things. First, a service that drops the probed row but lists another row with a newer stamp must be reported as gone back, with the message naming the missing row's id. Second, a probe answered by a removal or a later version of the same id must not be reported. Third, after a recovery, a re-sent row that came from elsewhere gets `_lastSync` but no `_sentStamp` when acknowledged, a re-sent row written here gets both, and the set is empty at the start of the next sync.